Every time a screen asks "请输入同意病人出院的医生", for example at each registration, a brand-new doctor dialog is built and thrown away. A screen should instead keep one doctor dialog for all its questions. Reuse must not be visible to the user. Each question has to look exactly as a new dialog would: its own caption, or the default one; its own preset doctor; an empty field; the same focus and size. This must hold whatever the previous question left behind, whether another doctor was picked, a name was typed, or the window was resized or closed.

Today `TfrmBQ_Cyys::Ask` builds the dialog on the stack with the given parent. It overrides the title only when a caption is passed, presets the doctor, runs it through `execDialog`, and returns `DoctorId()` when the dialog is accepted with a positive id. Because the dialog is always new, it relies on the constructor for the default title and for a clean field. Once one dialog per screen is reused, that reliance breaks. A leave question that passes "请输入同意病人挂床的医生" would leave that caption on the next discharge question. So `Ask` has to set the title every time, using the passed caption or the default. I'll pull the default text into one constant shared by the constructor and `Ask`, so the two cannot drift apart.

I'll use the project's `KeptDialog.h` helper, keyed by the object name "frmBQ_Cyys", rather than adding ad-hoc state to this class. With no parent there is no screen to keep the dialog, so the helper should hand back a new one that a local `unique_ptr` owns and frees when `Ask` returns. I still need to check what the helper resets, such as geometry and focus. I also need to check whether `PresetDoctor` clears the typed text and the previously picked row when the preset is 0. If either falls short, it must be fixed there. The header comment, which says the dialog is created for one use, also has to change.

The test should run the same sequence of questions twice: once with a parent screen that keeps the dialog, and once with no parent. It should require identical observations each time (title, field text, picked row, focus widget, size, and result). It should also pin the caption carry-over case, the preset-0 case, and cancellation by closing.